Days after the slaughter day only need to be checked for failure, but each is probably still computed in full, square root included, which costs time on long curves. I want that check to be cheaper while still reporting exactly the same failure, on the same day and with the same message. The test suite also lacks cases where the failure appears only after slaughter.

computeRow today works out X, b, c, the radicand, LIP through std::sqrt, and EBW together for every day. Past the slaughter day only the pass/fail answer matters. I plan to split the row into a radicand stage and a lipid/EBW stage. Then, when boundedRows holds (|inverseTwoA| and |Ratio_water_prot| at most 2^200, largestFiniteEBW at least 2^603), a day with |X| and |b| within 2^400 and a radicand within 2^800 cannot fail through its body weight. For such a day I can skip the square root. This keeps the answer identical to failed() on the whole row, which a looser shortcut could not promise.

The tests must show that each kind of failure is still found after slaughter and carries the same text. I will add three cases, each setting EBWsl so that the failure falls after the slaughter day. A negative Gompertz coefficient makes the exponential overflow on day 1918. A tiny EBWm against EBW0 5 gives a negative radicand on day 2727. A 1e10 body weight with FATm 1e-296 makes the body weight non-finite on day 399, which probably tests the path that falls back to the full computation.